The command-line exports load the project's map through the read-only loader. Even in a brand-new process, where the map grid has never been written, that loader still zeroes every square outside the file's extent. The map is four megabytes, so a small map file makes the process visit, and so map in, pages that were already zero. A reader that knows its grid is clear should be able to skip that work and still get exactly the same map. The editor's normal load with undo must behave as it does now.

Today loadMap runs the file through decodeSquares. That calls clearMapAround on the map, and on the undo copy when takeUndo is set. clearMapAround first memsets everything from outRangeCells to the end of MapData, resets the area size to 10 by 10, and marks every pendingArea entry kAreaNotEdited. It then calls clearSquares on the tail of each row past the file's columns, and on the rows below the file's height. Only after that are the file's squares written. For the read-only path this clearing is the remaining cost: on a fresh process it touches pages the OS would otherwise hand out as zero when needed.

The clean fix is to let the caller state that the grid is already all zero. I add a squaresClear flag to clearMapAround. It returns right after the non-square fields are reset and skips the square loops. The header fields must still be reset, because the flag only speaks for the squares. I thread the flag through decodeSquares and loadMap into loadMapFileForReading, with a default of false so existing callers keep today's behaviour. loadMapFile always passes false, since the editor's grid holds an earlier map. I could try to detect a clear grid by scanning it, but that scan touches the same pages and defeats the purpose. Only the caller knows, from how it got there, that nothing has written the squares.

The undo copy always gets false in decodeSquares. Nothing guarantees mapUndo is clear, and the reading path never passes a copy anyway. The default of false keeps any caller that is unsure correct. Passing true when the grid is not clear would leave stale squares outside the file's extent. The header comment has to make that contract plain: every square zero, as in a fresh process or right after clearMap.

The project loader for the exports, loadProjectDocuments, is the caller that qualifies. Its process has no undo and has never written the grid, so it passes true, with a short comment saying why. Other callers of loadMapFileForReading probably keep the default, but they are worth a look.

The test should call clearMap, then load the same file with the flag set, and compare the whole MapData byte for byte against the map from the normal read-only load. That proves skipping the clear changes nothing when the precondition holds. The existing checks stay in place: refusals still report kMapMissing, and the undo copy is still left untouched.